Today the main window gives no running status for a job. While a dump or flash runs, or while the connection waits for the phone's boot ROM, nothing in the window says how far along it is or what to do. When a job ends, nothing sums up what happened, and a stop or a pulled cable leaves no summary. A single stray Space or click on Disconnect, or a close, throws a running job away without asking. Wanted: a status line showing progress, the wait, or the last job's summary; one summary line in the log; and a confirmation, defaulting to No, before stopping a running job.

Right now the window only drives the progress panel. OnProgressBegin sets the bar's range, OnProgressStep moves the bar and the counter, and OnProgressEnd logs the end text and hides the panel. OnWorkerEnded restores the buttons and then waits for the join timer. Nothing keeps track of whether a job is running, so a connection that dies mid-job leaves no result. The status line control already exists and PlaceStatusLine can lay it out, but no code ever writes to it.

I'm adding a JobProgress model and a PhoneWait model. The window tracks jobRunning_, stopAsked_ and lineLost_, and keeps a summary_ string for the last job. RefreshStatus picks what the line shows. While a job runs it shows the progress model's text. While the wait is active it shows the wait's text, computed from SteadyMilliseconds. Otherwise it shows the summary. One alternative is to update the line on every OnProgressStep. I'm not doing that, because on a fast line it would redraw once per block. Instead, a step only feeds the model, and a second timer, kStatusTimer at 250 ms, redraws the line while something is moving. Elapsed time and the wait's countdown also change with no events at all, so the line needs a timer anyway. RefreshStatus starts the timer when things start moving and kills it when they stop, with statusTimer_ tracking which. WM_DESTROY kills it next to the join timer. ShowStatus skips text that hasn't changed. The first time it gets non-empty text, it places and shows the line, and from then on the line stays visible so the window doesn't jump from job to job.

The edge cases are about ending a job exactly once. OnJobResult calls EndJob only while jobRunning_ is set. OnWorkerEnded stops the wait, and if a job is still marked running it ends it with ERR_STOPPED, since the connection ended before any result came. That is why this file needs link/LinkError.h. A transfer cut short by a stop or by a lost line writes its own summary in OnProgressEnd through progress_.End(stopAsked_, lineLost_, ...). EndJob checks SummaryShown so the log doesn't get a second summary. ApplyLanguage refreshes the status so the line follows the new language.

The stop confirmation lives in ConfirmStop, and both the Disconnect path and OnClose call it. If there is no job, or the link reports LoaderReady, it returns true. If the question is already showing, it returns false. Otherwise it asks with No as the default. After a Yes, Disconnect checks the button mode again, because the connection may have ended while the question was up. Without that check, the press would start a new connection. RunPlan moves focus to the log so that a stray Space can't hit Disconnect.

Outside this file, the header needs the new members and overrides: OnRegionStart, OnBootRomAnswered and OnLineLost. The link observer and the link code probably have to emit those events, and that still needs a look. Connect starts the wait, clears lineLost_ and clears the summary.

Tests should pin down several things. The status control shows progress text during a job and the summary afterwards. The log holds exactly one summary line per job, including a cut one. A Disconnect during a job brings up a question, and answering No leaves the job running. A close behaves the same way. A completed dump gives a file of the expected size.